When start-up fails, a window that is still open is never freed. It and its timer keep each other alive, so finalisation leaks it. Today the test fixture hides this by closing the window itself. Finalisation should release such windows, and it should do so without running their Close handlers, because those handlers may rely on state that is already gone.

The window holds its controls, and its timer holds the window back, so only Window::Close breaks the cycle by clearing controls_. After a failed start-up nobody calls Close. ReleaseWindowLists just clears State().windows, and the window stays alive for good. The PaletteTest destructor covers for this by calling Close on its window if that is still open, which both masks the leak and runs user Close handlers at teardown. I'll drop that workaround. The obvious fix of calling Close from ReleaseWindowLists is wrong for the same reason: it raises Close into handlers that may need what is already torn down.

Instead I'll move the unregister-and-clear-controls part of Close into a private TearDown. Close will still raise its event, tear down, and rethrow any failure. A new Discard will return early if the window isn't open, hold a Ref to itself so it survives its own teardown, and then call TearDown. ReleaseWindowLists will move the list out before discarding, because TearDown unregisters and would otherwise change the list while I iterate over it. The test opens a window, keeps only a weak_ptr, finalises, and checks three things: the window expired, the prefs file is untouched because no Close handler ran, and we are not quitting.